When a library reports an error during startup while the splash screen is the active window, for example that the settings file cannot be written, the message box disappears as soon as the splash closes on its timer. The user never gets to read it, and the call carries on without a real answer. The message should stay open over the splash until the user answers it, whether the splash closes itself or is deleted outright, and the answer should come back as chosen.

The message boxes probably take the window they are given, or the active window, as their QObject parent. During startup that window is the splash. `frmSplash::closeInTime` lets the splash go later, either by deleting itself on close or by being deleted, and Qt then deletes its children. The open QMessageBox is one of them, so it vanishes in the middle of its event loop. One option is to keep the splash alive while a modal box is up. I reject that: the splash should not have to know about boxes, and it would sit on screen longer than intended. Showing the box with no owner at all is also not enough, because it could then stack behind the frameless splash. So the box gets no QObject parent and is tied to the window only as its transient parent, through the window handle. That keeps it above the splash without the splash owning it.

Both ways of going matter, close with WA_DeleteOnClose and a plain delete, and the box has to survive either. The platform test covers both. It also checks that the box has no parent, that it is transient to the splash's window, that it is still visible after the splash is gone, and that the default No comes back. In the shell, the new test goes through `MessageBoxNotifier` with a real splash on `closeInTime`. It waits until the splash is destroyed, then waits a further 500 ms so any cleanup the splash left for later has run, and checks that the box is still visible before pressing Return.